Saving the history log over an existing file overwrites the old log silently and for good. Nothing is kept, so a mistaken save destroys the previous record. Replacing an old log should instead throw the old file into the trash, the same way the program treats other files it replaces. If the old file cannot go to the trash, or the new log cannot take its place, the old log must stay exactly where it was, and no stray file should be left next to it. A folder that has the log's name must never be replaced.

Today writeHistoryLog writes the bytes into a hidden file in the same folder, fsyncs it, closes it, and then calls ::rename over the target path. That makes a failed write harmless, because the old file stays whole until the rename. But rename overwrites whatever is at the path, so a successful save erases the previous log with no way back. The rename already refuses to replace a folder standing under the log's name, since rename of a file onto a directory fails with EISDIR.

I plan to pass a Trash& into writeHistoryLog and replace the final rename with a small helper, putInPlace. It checks entryAt(path) first. A folder fails with is_a_directory and is left untouched. A file goes to trash.moveToTrash. If that returns nothing, the helper fails with file_exists and does not overwrite. Otherwise renameNoReplace moves the hidden file into place. If that rename fails, restoreFromTrash puts the old file back. In every error case the existing code unlinks the hidden file and throws, so nothing is left behind. I use renameNoReplace rather than plain rename so that a file appearing in the meantime is not clobbered. Trashing before the rename, rather than after, means the path is free when the rename runs. The header comment needs to describe this new contract, and every caller has to supply a Trash. The save dialog probably also needs a Yes/No confirmation that mentions the trash.

The tests should cover three cases. A second write sends the first file to the trash under a name like 1-LOG20261207.txt, and the log folder keeps a single entry. With refuseTrash set, the write throws, the old content stays, and there is no leftover hidden file. A folder at the path makes the write throw, its contents stay, and the trash stays empty.